Every publish of a legacy slot entry makes a fresh folder in the holders folder, and every release removes it again. Builds publish and leave constantly, so this creates and deletes directories on the shared lock root all the time. I want a released entry, emptied, to be kept aside for this account and reused by the next publish under its new name. The number kept must stay small. Entries must only ever be kept in a place private to this account and reached without a link. Concurrent processes must never share one entry, and a reused entry must carry only the new holder's complete line.

Today `publish` makes an entry folder in the holders folder, named for the process and the name, and writes a single line "pid|label|…" into its `info` file. When the `Published` is destroyed or replaced, the entry folder is removed through `remove_below`. The surrounding code already opens folders without following links: `open_dir` tries `openat2` with `RESOLVE_NO_SYMLINKS` first and falls back to walking component by component. `make_below` can now look for a folder before making it. So the building blocks for reaching a folder carefully are already there. What is missing is any reuse: each round trip creates a directory and then deletes it, which is probably the main filesystem cost of a legacy publish.

My plan is to give each account a spare folder beside the holders folders at the lock root, named after the effective uid, so accounts never mix. When an entry leaves, I empty it and move it into that spare folder instead of removing it. Publish first tries to move a spare into the holders folder under its new name, and only makes a fresh folder when none is available. I prefer moving whole folders over emptying and refilling an existing entry in place. A move takes the entry out of the spare folder in one step, so two processes racing for the same spare cannot both get it: one move succeeds and the other fails and goes on. When returning a spare, I probably need a no-replace move. Otherwise one spare could land on top of another empty one and silently displace it.

The spare folder is only trusted when it is a real directory reached without a link, owned by our uid, and has no group or other permission bits. If it is a symlink to somewhere else, or a folder others can enter, publish must neither take from it nor put anything back into it. In that case entries are made and removed exactly as before. I will make the folder myself with no group or other access when it is missing. The number of spares is bounded: once the folder is full, a leaving entry is removed as it is now.

Reuse brings an edge case. A reused folder may still hold an `info` file with a longer line, so the new line must replace it whole, with no leftover bytes and exactly one trailing newline. The same applies when a second publish for the same process and name rewrites an existing entry. Any other files a holder left in the entry have to go before it becomes a spare, so a reused entry holds only `info`.

The tests should pin down several things. A released entry leaves the holders folder empty and appears in a spare folder that is a directory with no group or other bits. The next publish, for another pid, gets the same inode, and its `info` starts with the new line, contains one newline at the end and none of the old label. The spare folder is empty afterwards. Twenty entries leaving at once leave between one and eight spares. In the symlink and open-permission cases, publish does not take the offered folder, and that folder stays empty and alone.

Finally, a concurrency test should have several forked processes publish and leave in rounds. Each process checks that its own line is intact while it holds the entry. At the end, the holders folder must be empty and the spares must stay within the bound. I also extend the existing same-name republish test with a longer first label, to catch a rewrite that does not truncate.